The linear-equation tests build their sphere with 302 points. That is fewer than one block of partners (512), so the products that make the couplings on the fly (memory modes 0 and 1) never cross a block edge. They also never handle rows two at a time with one row left over. The kernels that make these couplings are being reworked. A bug in the blocking or in the odd leftover row could slip through, so a larger case is needed that checks each mode against the dense solution.

Today `SetUp` builds one sphere, `pcmsph(302, 3.0, cen)`, with its dielectric and conductor factors, and every test uses that fixed `n`. To get a bigger sphere without copying the setup into a second fixture, I move the body into `init(NAng)` and have `SetUp` call `init(302)`. A test can then call `init(770)` again to rebuild the sphere and its factors. That keeps one place that defines the surface and its `PFac`.

The new test solves with memory modes 0, 1 and 2 and compares each to `dense(0, 0, b)` at 1e-10, as the existing test does. Mode 2, the stored matrix, acts as a control. The point count `pcmsph` returns for 770 is probably not exactly 770, so I guard with `ASSERT_GT(n, 513)`. This makes sure the partners below the first row really span more than one block of 512. The sphere should also give an odd count of rows below the first, so the paired-row loop ends with a single row. That leftover row is the edge case most likely to be dropped or counted twice. I still need to confirm the actual `n` for 770 meets both conditions. On the kernel side, the coupling formula moves into a shared `cpl` used by both `dpair` and `dboth`, and `dboth` fetches the inverse distances ahead of use. The formula itself should not change, so all modes should still agree with the dense solution to 1e-10.